When the database server stops answering but the network connection stays open, the program can freeze indefinitely. A query, a ping or a large statement waits with no limit. Only the initial connection attempt has a time-out. Each kind of wait should fail with a clear error after its own bounded time. Installations should be able to set these limits in the `[database]` section of the settings (`connect_timeout_s`, `read_timeout_s`, `write_timeout_s`), with sensible defaults. All connections, including the league one, should run in auto-commit so reads never see a stale snapshot.

Today `Connection::connect` passes only `MYSQL_OPT_CONNECT_TIMEOUT` to the driver. The value is `qMax(1, connectTimeoutSeconds)`. Once the session is open, every read and write on the socket blocks for as long as the kernel allows. A server that goes silent sends no reset, so the client never learns the peer is gone. A dropped VPN or a hung host freezes the UI inside `QSqlQuery::exec`. A stopped server is a different case: it refuses the connection outright, so it already fails quickly. The silent server is the one that needs a bound.

I'll let the client library enforce the limits by adding `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` next to the connect option, each clamped with `qMax(1, …)`. A zero value must never reach the library, because there it probably means "no limit". I considered a watchdog that kills the query from a second connection. That needs another session, admin rights and thread juggling, and it does nothing for a ping or a reconnect. The socket options cover every wait in one place. The values come from `config::Settings` (defaults 10/60/60). `TDMtablas` copies them into the league settings and builds the central settings from those, so all three connections share them. The settings loader must reject zero or negative values and name the offending key, such as `database/read_timeout_s`.

The auto-commit switch goes at the same time. `TDMtablas` already sets `autoCommit = true` on both central and league, and its comment explains why: with auto-commit off, the first read opens a transaction whose snapshot every later read reuses. Since no caller wants it off, `connect` can always issue `SET autocommit = 1`. `commitStatement` and its call in `Query::exec` can then go. The existing test that connects with auto-commit off and expects `ac` to be `"0"` has to expect `"1"`. Explicit transactions still exist. Once a session is lost the server rolls them back, so `connect` and `disconnect` should reset an in-transaction flag, and `connect` should bump a session counter so later code can tell that the session changed underneath it.

The error-text helpers are duplicated: `errorText` in the connection and `serverText` in the query. Both fall back from the database text to the driver text. A timed-out read probably has no database text and only driver text, so that fallback matters here. I'll move the logic into `DbError` (`textOf`, `from`) and use it everywhere.

I want to check one edge case: the client library must not silently retry a timed-out read and turn a 2 s limit into a multiple of it. The tests need to catch that. A large statement only reaches the write time-out if it exceeds the socket buffers, so the test statement has to be tens of megabytes. After a failure, `ping` should return false at once instead of waiting out another time-out.

For the tests, I'll route a connection through a TCP relay that can either go silent or stop. For the silent case, I'll use distinct limits (connect 3, read 2, write 4) so a failure after the wrong one shows. I'll run a query, a ping, a reconnect and an oversized statement, and expect each to fail between 0.5 s before and 1 s after its own limit. A follow-up ping should fail in under half a second. For the stopped relay, the query and the reconnect should each fail in under a second, and the connection should report itself disconnected. The settings test should pin the defaults, the parsed overrides, and the rejection of bad values.